The menu redraws and presents its picture on every pass of its loop, even when nothing on screen has changed, so it keeps a CPU core busy while it just sits there. The menu should redraw only when what it shows could differ, and otherwise stay idle. It must still repaint after anything that may have disturbed the window.

Today Menu::showLoop calls showFrame and then mWindow->display on every iteration. showFrame clears the window, processes events, draws the sprite that matches mHighlight, and draws mBestCaption. Nothing ever waits, so a static menu spins flat out. I want showFrame to report whether it drew anything. First it processes events, then asks a still-picture tracker (mStill.needsDrawing, given the current highlight and the window) whether a redraw is due. If none is due it returns false, and showLoop rests through StillPicture::rest instead of calling display. Events still run every pass, so input is not delayed. Clearing has to move after the check, because clearing and then not drawing would blank the picture.

The subtle case is events. Mouse movement only matters through the highlight, and the tracker already compares the highlight. Any other event, such as a resize, focus change or close, may leave the window contents stale, so processEvents calls mStill.disturb for every event that is not MouseMoved. A test should pin down three things: no redraw while the highlight stays the same and nothing disturbs the window, a redraw when the highlight changes, and a redraw after a non-mouse event. The game loop's frame capping is a separate concern.